Drawing many sprites is slow on the OpenGL renderer because each sprite is sent to the device as its own draw, with its own constants. A typical scene has hundreds of sprites that share one texture and the standard texture shader, so most of that per-draw overhead is wasted. Runs of such sprites should reach the device as a few combined submissions instead of one per sprite. The picture must not change at all: the same draws must give exactly the same pixels. Batching should also be switchable off so the two paths can be compared.

At present `drawMesh` in `RendererGL` clamps the index count, streams the active shader's constants through `constantStream`, binds the mesh's vertex array and calls `glDrawElements` once for every mesh. Sprites drawn with the built-in texture program differ only in their single transform matrix and their texture. That makes the per-draw constant write, the vertex-array switch and the draw call the dominant cost when there are hundreds of them.

My plan is to gather draws instead of issuing them, and only in the narrow case where I can prove the result is identical. Batching must be on, and the batch program must exist. The active shader must be exactly the texture program, and its vertex constant data must be exactly one `Matrix4`. The mesh must also pass a gatherability check, which probably relies on the CPU-side vertex and index copies that `MeshBuffer` now keeps. To gather a draw, I copy the mesh's vertices and indices into the `DrawBatch` and tag each vertex with its matrix's slot. A second vertex shader, paired with the same texture pixel shader, picks its matrix from a block of `MAX_DRAWS` matrices. I prefer this to transforming vertices on the CPU, because that would reimplement the shader's maths and risk rounding differences when the goal is identical pixels. Because the program's uniform block has a fixed size, I write the whole block every flush. The exception is a lone draw: it goes through the ordinary texture program with one matrix, so it costs no more than before.

Correctness depends on flushing before anything that the gathered draws would observe differently. That means `clear`, `present`, `bindRenderTarget`, and `bindTexture` when the binding actually changes, because the queued draws sample the texture bound now. It also means `readPixels`, which therefore can no longer be const, and any `drawMesh` that cannot be gathered, so ordering is preserved. `gather` itself flushes when the batch reports that the next draw does not fit, whether because the texture differs or capacity is reached. After flushing, I restore the active shader's program with `glUseProgram`. The flush binds its own constant slot, and I expect the next ordinary draw to restream and rebind through `streamConstants`, but that is worth a check.

The batch needs its own vertex array, vertex buffer and index buffer. The attribute layout covers position, normalised byte colour, texcoord and a float matrix index at `MATRIX_INDEX_LOCATION`. The index buffer stays attached to the vertex array, so uploading to `GL_ELEMENT_ARRAY_BUFFER` while that array is bound fills the right buffer. I create these resources in `init`, failing init if that fails, and clear any leftover batch there. I release them in the destructor while the context is still current, and I drop the two program references first. `registerBuiltInShaders` has to keep the texture program in a member and build the batch program beside it. If the batch program fails to build, everything simply draws one at a time.

Each real device draw, batched or not, should increment `submissionCount`. That count is what shows the gain, and it goes with a switch to disable batching. Both probably live on the base renderer and still need a look. `flush` also becomes an override of a base-class method.

The test should draw one seeded scene twice, batched and unbatched, and require byte-identical pixels. The scene should vary sizes, tints, flips, rotations and fractional positions, and include alpha. With 700 draws, unbatched must give 700 submissions. The batched run should have a long run of one texture that overflows the batch capacity, followed by alternating textures. The test expects 601 same-texture draws in batches of 256 to give 3 submissions, plus 99 single submissions after that.